The include-layer table treats everything under platform/ as a single tier, so it cannot catch an upward include inside the platform itself. An example would be the Qt-free services reaching into the widget parts, or the table layer reaching into report pages. I want each platform folder to get its own tier, ordered by what it may depend on. I also want the folder-coverage test to demand a tier for every platform subfolder, just as it does for the program's folders.

Today SourceFolders lists "platform" as tier 0, and everything built on it follows in tiers 1 through 7. The coverage test in EveryFolderWithSourcesHasATier maps any directory starting with "platform" to the single entry "platform". As a result, platform/sys, platform/db, platform/chart and the rest can include each other in any direction, and the check never notices. I am splitting the platform into tiers by dependency. platform/sys and platform/tsync go at 0 as the services without Qt. db, obex, serial and media go at 1 because they sit on those services alone. platform/sys/gui and platform/chart go at 2 as the widget parts. platform/report goes at 3 because it draws through the widgets. Every later tier shifts up by three, and their relative order stays the same: the libraries at 4, common at 5, and so on up to morvane at 10.

I could have kept "platform" as a prefix match and added only a few sub-entries. Listing each folder exactly is simpler, and it matches how the program's own folders are treated. So the coverage test drops its platform special case and checks listed(dir) directly. A new platform folder with sources then fails until someone gives it a tier. platform/sys/gui is nested under platform/sys but sits in a higher tier, so the lookup must match whole folders, not prefixes. That still needs a look. The existing includes probably need a check against the new order.